A banner on the device page that opens a sales activity carries only its activity code. The app cannot show the activity's pop-up or detail dialog (title, image, rule text, join button, times, target route) without fetching it again. Banners should carry the full activity details whenever the service sends them.

Today BannerInfo holds a routeStr, a description, an activityCode (empty when the banner opens no activity), an activityTypeId and a skuId. Nothing describes the activity itself, so a banner's detail dialog has no title, picture, button image, rule text or time window to show. I will add a standalone ActivityInfo struct. It gets its own id, title, image and button-image URLs, description, routeStr, the start, countdown-start, end and service base times, a list of SKU ids, activityTypeId and skuId. A pop-up needs the same data even without a banner, so a separate type is better than stuffing more fields into BannerInfo. The banner holds it as an std::optional, because banners without an activity should stay distinguishable from banners whose texts are merely empty. QStringList needs its own include.

Both structs default operator==, so banner comparison now also compares the activity. That probably matters for change detection. Elsewhere, the code that parses the banner response still needs a look so it fills activityInfo, and so does whatever opens the dialog and follows routeStr. A test should pin down that a banner JSON with an activity yields a populated activityInfo, including the SKU list and the type 2 skuId. It should also check that a banner without one leaves it empty, and that two otherwise equal banners compare unequal when their activities differ.